When a virtual mouse is unplugged and comes straight back, there is no way to know whether the kernel has really finished removing its old devices. The mouse may re-plug while the old hidraw nodes still exist. Whoever unplugs should be able to tell when the kernel is done with that batch, so a quick re-plug can wait for it.

Today `DeviceCloser::Unplug` takes the batch of `UhidDevice`s and hands them to threads kept in `m_threads`. The destructor waits for those threads. The caller gets nothing back, so `VirtualMouse` cannot tell when the kernel has let go of the devices from that call. That matters for a mouse that leaves and returns at once. It has to wait for the kernel before re-plugging, and before continuing any tool it paused, or the tool sees old and new nodes mixed together. I'll return a per-call handle: a shared pointer to a const atomic int. It counts the devices of that call the kernel still has and reaches 0 once all are gone.

The closer threads hold the writable side and decrement the count. The caller only reads and polls. I prefer this to a blocking wait or a callback because the mouse already works off a clock. It can look at the counter every couple of milliseconds without holding a thread. The shared_ptr keeps the counter alive whichever side finishes first. An empty batch should give an already-zero handle, or the caller should skip the call, which `VirtualMouse::Unplug` now does. A test should check that the count starts at the batch size, reaches 0 only after every device is closed, and that destruction still joins the threads.